Each table driver now answers its capabilities through separate yes/no virtual methods. The capabilities of a kind of table should instead be reported together, in one place, as plain data. "Has its own indexes" also stands in for "is a file on disk", so TTable chooses file locking for the wrong reason. The two facts should be separate so that callers ask the question they mean.

Today the Paradox driver overrides deletesPhysically() to return true, next to deleteRecord(). The base TableDriver also offers hasServerIndexes(), which defaults to false and which only the server driver overrides. TTable uses hasServerIndexes() for two different questions. One is whether the index order comes from the database. The other is whether table locks and the file change stamp apply. These agree today only because the server driver is the one kind of table that is not a file. I want a single DriverAbilities struct with three fields: deletesPhysically, ownIndexes and inFile. It is returned by a pure virtual abilities(). I make it pure rather than default so that every driver has to state its answers. For Paradox I return deletesPhysically = true and drop the old override. The lock and stamp code in TTable switches to inFile. rebuildOrder switches to ownIndexes.

Every caller has to move. This includes the SQLite vtab xUpdate path that records deletedPhys, and the Paradox and text tests that check deletesPhysically. DbfDriver returns false, and TextDriver and ServerTableDriver return true. The server driver also sets ownIndexes = true and inFile = false. Any other driver still needs a look, because the pure virtual will make it fail to build. Tests should pin down the abilities that each driver reports. They should also check that deleting in the middle of a Paradox block still shifts later records down.